Starting the player from a shell with file arguments is unreliable today. Relative paths, trailing slashes and file:// URLs (including percent-encoded names) should all become plain absolute paths before they reach the playlist. The standard options also need to work: -h/--help prints usage and -V/--version prints the version, and `--` ends option parsing so that files whose names begin with a dash can still be opened. An unrecognised option, or a lone "-", should give a clear message that names the offending argument instead of being silently treated as a file.

The playlist side already turns outside paths into something playable: it expands folders into their audio files in name order, keeps the order in which several starts hand over their lists, and filters to ordinary visible files. What comes before that is the raw argument list, and it is not normalised. Relative names depend on the working directory, "/x/d/" keeps its slash, and a file:// URL with %D0%B9%20 stays encoded. Options like --help and stray flags such as --platform are not told apart from file names. I want one pure function that takes the arguments and the working directory and returns a small result: an action (Run, ShowHelp, ShowVersion, Misuse), the absolute paths, and the first unknown argument.

I am passing the working directory in as a parameter instead of reading the process's current directory. That keeps the parser testable with a fixed "/w". A QCommandLineParser-based approach would pull in QCoreApplication and would handle help and exits on its own, which is harder to test. The rules I want to pin down are these. Paths collected before a help request are still reported. "--" turns "-h" and "--x" into the files "/w/-h" and "/w/--x". An unknown option makes the result Misuse and records that option even when a valid option like -h follows it. A bare "-" is misuse. "../b/c.ogg" resolved against "/w" cleans to "/b/c.ogg".

I am keeping the message text separate too, as MisuseText and HelpText, each taking the program name, so main only prints and exits. A test should check that the misuse text names the bad argument and that the help text mentions --version. The new header, command_line.h, has to be added to the sources and to the test target. The file's opening comment should now also list the command line's paths and options. main still needs a look so it uses the parser before handing paths to the playlist.